The headers are included by bare directory paths such as "controls/Forms.h" or a local "OrdersViewer.h", so what they point at depends on the include search directories. The framework's sources are meant to sit under a platform tree and the demo app under apps/veldemo. Every include should name its full path from the repository root so the layout reads unambiguously.

Today the orders viewer pulls in its own header as a sibling, "OrdersViewer.h". The framework headers it uses (backends, controls, db/sqlite, graphics, rtl) come in by short paths. Those resolve only if the build puts each of those directory parents on the search path. Once the framework lives under platform/ and the demo under apps/veldemo/, the short forms stop saying where a header really is. They also risk collisions between an app-local header and a framework one. So I rewrite each include to a root-relative path: "apps/veldemo/OrdersViewer.h" and "platform/controls/Grids.h" and so on. I leave the standard headers, the "using namespace vel" and the code itself untouched.

This cannot be a one-file edit. The other demo sources, the tests and the framework's own sources need the same prefixing, and so does the sibling file that also includes OrdersViewer.h. Elsewhere WindowManager.h is probably now reached as platform/controls/internal/, but this file doesn't use it. The build's include directories probably also need the repository root and no longer the old subdirectories. The check is simply that everything compiles with only the root on the search path.